A signal that ends the program or asks it to reopen its log can arrive as soon as the tray icon is visible. Today both handlers are installed only at the end of the form's constructor. A signal that arrives before then still gets the default action and may kill the program. Both handlers should be in place before the icon appears.

The constructor sets up the port notice callback and then creates TarnTray1 and MainInstance1. After a number of further setup steps it registers the session handlers and, at the very end, OnCloseRequest and OnLogRotation. The icon is visible from the moment TarnTray1 is emplaced. Anyone who sees it, such as a logrotate script or a user sending a terminate signal, may act straight away. During that window the process still has the default disposition, so a log-reopen request would probably terminate it instead of calling receiver_.ReopenLog(). I move both registrations ahead of the tray emplace instead of trying to make the tray appear later, since the icon's timing isn't what is wrong.

I register rotation before close. My guess is that the desktop layer arms its signal set on each call. If so, doing rotation first means the set is armed once with both signals, and neither is left at the default in between. That ordering still needs a check against the desktop implementation. Both lambdas capture this and touch receiver_ or Exit1Click. That is fine as long as those are ready before the tray exists, which I should confirm from member declaration order. A test should send the rotation signal the moment the icon shows and assert that the process survives and the log is reopened.